Most of the laboratory's File, Tools and Help commands are greyed out: preview and print report, chromosome map, chi-square calculator, settings, chromosome editor, the help and tutorial entries, the website, tip of the day, the welcome page and About. "Edit fly" in an experiment's fly menu is disabled as well. Users can reach none of these tools from the main window. They should all work, each acting on whichever experiment is active when it is chosen. Users also want to save the experiment's report as a PDF file from the File menu, next to preview and print.

Today TMainForm::CreateCommands builds every action, but a loop at its end disables FilePreview, FilePrint, ToolsChrMap, ToolsChiSquare, ToolsSettings, ChromosomeEditor1, the help and tutorial actions, HelpWebpage, TipOfTheDay, ShowWelcome and HelpAbout1. A comment says their windows come with other parts of the program. Those parts now exist: the preview and print functions, the settings, welcome, about and chromosome-map forms, the startup tips, the chi-square calculator, and the launch helpers for help and for the editor. So I drop the loop and connect each action to its target. TExperimentForm does the same thing with Editfly1, which it disables because the editor does not yet take flies.

For the forms that should last as long as the main window I add CreateLongLivedWindows, called at the end of the constructor. It creates AboutBox, SettingsForm, WelcomeForm and ChrMap once, in that order, and keeps them as members. SettingsForm reads the settings when it is built, which is one reason to build it only once. It is also why I connect its SettingsTakenOver signal: when the settings change, the active experiment's GLPanel has to repaint. The settings and chromosome-map commands show, raise and activate their existing window. Welcome and About use exec. I could create the forms on demand, but then each one would reload its state every time, and the tip-of-the-day callback could not keep SettingsForm's CheckBox4 in step with ShowTipsAtStartup. That callback also saves the settings.

The report commands need something they can ask for the report at the moment they run, not at startup. I pass them a ReportProvider lambda that calls a new ActiveReport. ActiveReport returns nullopt when no experiment is active and otherwise builds a ReportData. It takes the window title as the name, then for each generation its name, the parent labels, the individuals and the kind. Table generations add their columns. Chart generations add their size and a drawing function that renders the bar chart. That function holds a QPointer, so a chart deleted before printing is skipped instead of being dereferenced. The jars go in with their label text and count. Adding FileExportPdf beside preview and print costs little, because the preview tooling already handles the output. Its hint, "Export report|Save the report of the experiment as a PDF file", follows the same split into a short and a long hint as the other actions, and I place it after FilePrint in the File menu.

The chromosome editor and the chromosome map stay behind the password settings they already have: ProtectEditor and ProtectChromosomeMap go through CheckPassword before the window opens. In the experiment form, Editfly1Click also needs a CurrentFly before it hands the fly to EditFlyInEditor. The help actions take ProgramFolder(), so they find their files relative to the installation.

Other places must change with this. The header gets the new members, the forward declarations, the Preview include for ReportData, and the new slots. The test FakeDialogs needs a Colour answer, which the settings form probably uses, and a Print override that always cancels and counts how many print dialogs opened. Without it, a test that triggers printing would open a real dialog. The test support also has to include the Welcome header.

The command table test should now expect all of these actions to be enabled. It should add a row for FileExportPdf with its caption, hint and status tip, and a row for HelpAbout1. The menu-order test has to list the export entry after "Print report...". A useful further check is that printing with no experiment open does nothing harmful, and that the tip-of-the-day toggle updates the setting.